The grid's top-left corner cell does not show the text given to it. The results and limit tables now want to put a title there, such as the mean-U heading or "U limite zona E". The corner should behave like any other heading: it draws its text, wraps it to fit the cell, and reads it back.

GrigliaFlex maps row 0 and column 0 onto the table's headers. Cell (0,0) is the corner, and clickTarget(0,0) hands back the widget that sits there. Text set on that cell probably gets stored but never painted, because the corner of a QTableWidget is a bare button that draws nothing of its own. Until now no table needed text there. Now the mean-U table moves its title into the corner when there are two elements, and the limit table puts the zone there, so the corner has to render. I want it painted the same way the headers are: centred, word-wrapped inside the cell's margins, in the header's font. I prefer that to laying a separate label over the corner, which would need its own resizing and could drift out of step with the headers when the grid is resized or fitted.

The test has to pin down two things. First, an empty corner stays blank. Second, once setTextMatrix(0,0, …) is called, textMatrix returns the same string and visible dark text appears. I grab the corner widget, count the pixels with gray below 80, and require none before the text is set and more than 20 after. I set a column width of 1500 and a row height of 600 and call fitToContents so the cell has a known, reasonable size, and I wait for the window to be exposed before grabbing. The wrapping itself is covered more directly by the results-form test, which checks that the title's bounding rect fits inside the corner.